A device that answers slowly, sending its reply a byte at a time just inside the read time-out, can keep a read going almost for ever. Each byte resets the socket's per-read time-out, so the whole response is never bounded. During a scan, the handshake's three exchanges can each stall like this, and one such device holds a worker far beyond the configured time-out. A whole response should arrive within the read time-out, and a handshake should finish within one time-out overall, so that the scan still lists the other devices.

Right now read_exact loops on recv until the span is full. It retries on EINTR and fails on an error or end of stream. The only limit is the socket's read time-out, and that applies to each recv, not to the read as a whole. A peer that trickles one byte per interval, always under the time-out, therefore never trips it. The handshake makes three exchanges in a row, so it can last many time-outs.

I will give read_exact an optional absolute deadline on the steady clock, defaulting to none so existing callers keep their behaviour. Before each recv, when a deadline is set, I poll the descriptor for readability with the time remaining. If the deadline has already passed, or passes while poll waits, the read fails with errno set to ETIMEDOUT. I round the poll wait up to whole milliseconds so it never returns before the deadline. I cap it so the value fits in an int. I retry on EINTR with a freshly computed remainder. I am not changing SO_RCVTIMEO on every read, because a fixed point in time composes better across several reads and across a connection-wide bound. deadline_after has to handle timeouts too large to add to now by returning nullopt rather than overflowing; a non-positive timeout just yields a deadline already passed. exchange_deadline is now plus the read time-out, or none when there isn't one.

DeviceConnection needs a deadline of its own. A session's receive_packet should use the earlier of the per-exchange deadline and the connection's deadline. The handshake sets the connection deadline to one time-out and clears it afterwards. The simulator needs a fault that trickles replies out a byte at a time. The test should show that a trickling device is dropped within about one time-out and that the next device is still listed.